The team database trusts each desktop's clock. A desktop whose clock ran years ahead leaves delivery, sighting and run times in the future. Its card values then beat every later delivery, its sightings never give way, and the daily schedule can drift. The server's clock should judge what is due and how fresh a value is. A database upgrade should bring existing future times back to the server's present, and no data should be lost. The upgrade tests must cover the current schema, upgrades from every earlier version including 4, and this clock-ahead case.

This test file pins the schema through kSchemaNow, the column and index listing a freshly made or upgraded database must match. It also builds databases of each earlier version by replaying the shipped steps in MakeVersion. Today that replay stops at the version 3 step. So the test that upgrades "every earlier version" never starts from version 4, and kSchemaNow still describes the version 4 tables. The new upgrade step adds these columns: received_at on runs and observations, full_run on observations, claimed_at on team_searches, and an observations_search_received index. kSchemaNow has to list them exactly as the catalogue prints them, including full_run's "default false" and the index on (search, received_at).

For the replay I copy the version 4 step verbatim as kVersion4Step and run it under the team's role, as the earlier steps are run. I could instead call the production upgrade code up to version 4, but I don't. Shipped steps never change, and the point of these tests is to start from a database as an older program actually left it. A verbatim copy of the SQL keeps that honest even if the production code is later restructured.

The version-1 data check should also pin how old rows get received_at. The step fills it from least(coalesce(end, start, now()), now()). For version 1's runs, which have ends in the past, that means received_at equals end. I'll assert the count of such runs. The existing expectations about Runs and Sightings must keep holding, since the new columns should not change what is read back.

The real reason for the change is the clock-ahead case, so it gets its own test. I make a version 4 database and plant a 2036 time in four places. One is last_delivered on an existing vacancy. Another is an observation for the search with its start in 2036. A seen_cards row also gets 2036, and so does a complete run that starts and ends then. Connecting the store triggers the upgrade. Afterwards I check with a single query that every one of those times is at or before now(). I also check that first_delivered keeps its original past value, because the step uses least rather than overwriting. The observation's received_at should equal its clamped start. The seen card's last_seen should equal that observation's start. That equality probably depends on both being set from the same transaction's now(), so it needs a look at whether the upgrade runs in one transaction. For the run, I check that start is at or before end, that end is at or before now(), and that received_at equals end.

The practical consequence matters more than the catalogue values, so the test ends with a push. A delivery stamped one second past the desktop's present carries a new title. Cards should then return that title, which proves the formerly future card no longer blocks later deliveries. This relies on the push clamping its own time to the server's now(). That now() falls in a later transaction than the upgrade's, so it is strictly newer than the clamped last_delivered and the comparison in the card upsert lets the new values through.

The settings and lease handling that the rest of the project changes along with this are not this file's concern. The daily CLI test, which now forces full_every_days to 0, and the push fence are covered elsewhere. Here I only need the schema listing, the replay step, and these two expectations.